The layout editor's save cannot reliably find the top-level script that a level was converted from. The converter records that script under the name it was given, which is often relative to the converter's own folder. The game runs from a folder of its own, so a save may write into the wrong file or into none. Every block should name its script by the path it resolves to, and a block from a built-in script should name no file.

At present `Parse` sets `m_SourceFile` from `parser.CurrentFrame()->m_FileName`, which is the name exactly as the converter was handed it. `NoteForLayoutSave` then replaces that with `open.back()` from `parser.OpenPaths()`, but only when `open.size() > 1`, meaning only inside an included script. So included scripts are named as they resolve, while the top-level layout script keeps a name that may be relative to wherever the converter ran. Naming differently by nesting depth is the bug. I will drop the assignment in `Parse` and let `NoteForLayoutSave` set `m_SourceFile` in every case. I avoid patching the top-level name up separately in `Parse`: `OpenPaths` already carries the resolved names, and the save logic reads the same vector to decide `m_InLayoutScript`, so one source keeps the two consistent.

There is one edge case. A block parsed from a built-in script has either no frame or an empty `m_FileName`, and there may be no open path at all. In that case I store an empty string, not `open.back()`, which would be invalid on an empty vector. Levels converted earlier still carry relative names. The save side has to resolve those on its own, probably beside the level's file, and refuse rather than guess when it cannot find the script. A test should convert with a relative script path and confirm that the recorded name is the resolved one. It should also cover an old relative-named level saving into the script beside it, and a renamed copy that writes nothing and reports the save as not whole.